Typing filters on editable combo boxes, such as the lookup chooser, do not catch keys typed into them. The combo box holds the focus and passes keys straight to its line edit, so refused characters like emoji still get in. Keys should be filtered where they actually arrive, while the mouse, its menu and drops keep working on the line edit.

Right now `teclado` maps a combo box to its `lineEdit()`, and `raton` falls back on `teclado`. So both typing and the mouse are treated as reaching the line edit. That is right for the mouse, but not for keys. An editable combo box keeps the focus itself and hands its key events to the line edit by a direct call. That call probably skips the line edit's event filters, so a filter installed only there never sees the key. I want `teclado` to return the box itself, since that is the focused widget. `raton` should keep its viewport case and then do the combo-to-line-edit mapping on its own, so the mouse, context menu and drops still go to the line edit.

The filter class has to follow. It should also be installed on the combo box and remember it, and it must be removed again when the filter is replaced. On the combo box it should look only at KeyPress and InputMethod and leave the combo's own mouse and menu alone. A rewritten key or input-method event has to go back to the object that was watched, not always to `m_caja`, so `metodoEntrada` needs to take its destination. The test should send the emoji key and Ctrl+V to the chooser itself, not its line edit, and check that both are refused.